Two places decide whether a cell "holds" a number. One is the judge-table master reader and writer. The other is the SPT page's first-row check that picks 100 mm or 300 mm mode. Each place spells out the same rule itself: a number by the number rule (full-width digits too) or a text that starts like one, such as "2x". Both should share one definition so the rule cannot drift between them.

This file has a private helper, HoldsCode, in its anonymous namespace. It returns true when IsNumericText of the cell is positive or when ReadNumberText yields a number by HasNumber. ReadJudgeTableMasterLines uses it to keep a row. ComposeJudgeTableMaster uses it to choose which rows get written, before the stable sort that puts codes the number rule reads ahead of ones like "12x". CSptPageDlg::OnInitPage repeats the same two-part test inline in its `held` lambda. Fixing one copy would leave the other behind. So I am moving the rule into the number-reading module as HoldsNumberOrNumberLike, declared next to HasNumber, with its comment carrying the "９１０" and "2x" examples. I also considered keeping HoldsCode here and calling it from the dialog, but it is a table-specific name buried in an anonymous namespace. The rule is about cells in general, so it belongs with the number reader.

Behaviour should not change. The test stays exactly the same. Tests should pin this down: full-width digits, "2x", an empty cell and plain text should give the same keep/skip outcomes in table reading and writing, and the same mode choice on the SPT page. I should also check whether other places hand-roll the same test.